After a device has been closed, QnOpenOutputs and QnCloseOutputs on its still-valid handle still try to talk to the hardware. Both calls should fail with QN_ERR_DEVICE, send nothing to the device, and leave the recorded output mask and the hardware error untouched.

Right now both entry points check only that contextOf returns a context, and otherwise go straight to restartOutputs or closeOutputs. A handle can outlive QnCloseDevice, so a closed context reaches those helpers. They probably issue control requests, update the stored output mask, and record a hardware error when a request fails. That means a caller who switches outputs after closing sees traffic and a hardware error even though no valid request was ever made. I will check isOpen() at the API boundary, after the null-handle check, and return QN_ERR_DEVICE. The alternative is to push the check into restartOutputs and closeOutputs, but that spreads the rule across the helpers and risks a partial update. Doing it up front leaves the mask and the error exactly as they were.

The test should open output 1, close the device, and then call QnOpenOutputs and QnCloseOutputs. It should expect QN_ERR_DEVICE from both. QnGetHardwareError should still report QN_HW_OK, and the hub's control count should be unchanged.